When a preset file fails to load, whether because it is truncated or missing, the user sees an "Invalid File" alert, but the reason isn't handed back to the caller. A command-line tool that loads presets needs to print the same reason the alert shows. It also needs to be certain that nothing gets applied when the load fails. The load flow should give back the failure reason, identical to what the file reader reports, while still showing exactly one alert.

Today PresetFile::read reports a failure with an error message, and an existing test confirms that the alert text is "File is invalid or currupt\r\n" followed by the path, ": " and that reason. The flow that wraps the read, shows the alert and then applies the image probably reports success or failure only as a flag, or not at all. A tool therefore has no way to get the reason without reading the file a second time. I want the load flow, PresetFileFlow::load, to take the file, a PresetFile::Reading, and an apply callback that receives a PresetCodec::Image, and to return a Result. That lets the caller use getErrorMessage directly. The other option is for the tool to call PresetFile::read itself, but that would duplicate the alert logic and let the two messages drift apart.

The test covers two cases: a saved file cut to 60 bytes, and a file that does not exist. In each case the returned Result must have failed, the apply callback must never run, the returned message must equal what PresetFile::read gives for the same file, exactly one "Invalid File" alert must appear, and that alert must end with the path followed by ": " and the reason. The test file needs to include the flow's header.